The TGA fuzz target still includes the header "render/Texture.h" to reach the TGA reader. The reader's declarations now come from their own header, "render/TgaReader.h", and this file needs to build against it like the other reader users. The file should also be left in the project's clang-format style.

The fuzzer feeds arbitrary bytes to the TGA reader through an in-memory file. On success it aborts on any bad result, then sums every converted byte to prove the pixel buffer is readable. It gets the reader and the Texture type through "render/Texture.h". The other files that use the TGA reader, meaning the reader tests, the writer round-trip test and the data generator test, now include "render/TgaReader.h" instead. The timeline header no longer pulls in Texture.h at all. So the fuzzer should switch to the same header, or it would depend on a header that no longer declares what it calls. I still need to confirm that TgaReader.h exposes Texture with width, height, bitsPerPixel and pixels, since the loop reads all four.

While in the file, I am applying the brace-spacing style clang-format now produces elsewhere, writing size_t { texture.width }. That is purely cosmetic. The size arithmetic still widens to size_t before multiplying, so a 65535 by 65535 header cannot overflow the byte count. No new test is needed beyond the fuzzer still compiling and running on its corpus.